When the shop's data lives on a database server, nothing stops two copies of the rental program from running against the same shop at once. The second copy removes the first one's pending rentals, as it would on a file. Starting a second program on a server-backed shop should be refused with a clear message. A program that is restarted right after closing should still start normally.

Today, after opening the data, runApplication only reports open errors and announces a newly created database. On a server there is nothing that keeps it to one program, so a second start quietly damages the first one's pending rentals. I want the server itself to hold the claim, tied to the connection. A PostgreSQL advisory lock taken with pg_try_advisory_lock on a fixed key fits well: it is released automatically when the session ends. A marker row in a table would be left behind after a crash.

The connection layer gets holdLock(key). It remembers the key and takes the lock again in reconnectIfLost. If another program took it in the meantime, it throws rather than carrying on. At startup, when onServer, I try up to 20 times with a 100 ms sleep between tries, because the server frees a just-ended program's lock a moment late. A DbError ends the retries. If the lock is never held, the program prints the message, shows it, clears the prompt handler and returns 1, as the open-error path does. A test should pin down that a second connection cannot take the lock, that the lock survives a cut connection, and that it becomes free after the holder is gone.